After a long list has been measured into pages, laying out any page still sets every value on it again, fitting each one smaller or over lines. Showing or printing therefore repeats work already done. Each value should be set once, while measuring. Pages laid out afterwards, in any order and more than once, should set nothing new and match a single full layout exactly.

Today `Pager::Impl` walks the rows while measuring and calls `set(Setting*)`. That call fits each detail value and returns the band's height, and `fitsSmallest` cuts the work short for values that fit on one line. Measuring keeps only where each page starts and where the walk through the rows stands. Laying out a page probably runs the same fitting again for every row on it, so a printed report fits its values twice, and a page viewed twice fits them three times. I want measuring to keep what it found for each row. I'll store it compactly: point size, height, control index and wrapped flag per fitted value, in a `std::deque` with a per-row offset table, so a long list grows without its entries being copied. Keeping a whole `Setting` per row would cost far more memory. The page layout then rebuilds each row's `Setting` from that record: `take` adds the growths and `bandHeight` reads the height.

`start()` must clear and shrink both tables, and the control index has to fit in 16 bits. The test measures a growing report of 300 rows and requires that the number of values set (`shaped()`) is positive. It then lays out every page in scattered order, twice, checking each against the whole layout, and requires that `shaped()` has not moved.